QuestionCatalogue keeps a second copy of page titles in a list kept parallel to its pages, along with a lookup that scans both lists together. Questions already carry their page title. The duplicate should go, so the catalogue holds one source of page titles.

Today catalogueOf pushes each page's key and possible points into pages and, in the same loop, pushes page.title into pageTitles. QuestionCatalogue::pageTitle walks both vectors up to the shorter length and returns the matching title, or the key itself when nothing matches. Every QuestionInfo already stores a pageTitle copied from the scorecard question. So the side vector is redundant, and because it runs parallel to pages, the two can drift out of step. I'd rather drop it than fold the title into PointsOf, since PointsOf is a shared points type and titles don't belong there.

Removing pageTitles and pageTitle() from the struct means every caller of pageTitle has to be found and moved to the question's pageTitle. I still need to check those. One case needs care: a page with no questions has no question to take a title from, and the old fallback to the key disappears. Tests should show that the portfolio output still reads the same, page titles included. That output is the PDF transcript checked in order and the CSV.